The parameterized `IndicesDemo` tests carry numbered prefixes such as `S1_` through `S15_`. The numbering has already gone wrong: two different tests both start with `S6_`. Every new test or reordering forces the numbers to be redone. The underscores also go against GoogleTest's advice for test names. I want the tests named only by the behaviour they check, so that their names stay stable, unique and readable in test output and filters. What each test does must not change.

Each `TEST_P` on the `IndicesDemo` fixture now starts with a scenario number and an underscore: `S1_StartShowsEveryMonth...`, `S2_EditBeforeTheClosingMonth...`, and so on up to `S15_TheYearSaveShowsItsProgress...`. The rest of each name already describes the behaviour in full. The prefix adds only an ordinal, and that ordinal is already wrong. `S6_EditingKeys` and `S6_ClickingAnotherCellWhileEditingCommitsTheEdit` share the number 6, so the numbers cannot be trusted as an index of scenarios.

The root problem is that the numbers encode ordering. Adding a scenario in the middle, or splitting one test into two as apparently happened with the second S6, means either renumbering everything after it or living with duplicates and gaps. GoogleTest also recommends against underscores in test and suite names, because it builds internal class names by joining them with underscores. An underscore-free name avoids that concern entirely.

One option the code itself suggests is to renumber. I could make the second S6 into S7 and shift the later tests up to S16. I am not doing that: it fixes today's duplicate but keeps the same fragility for the next edit. It also changes almost every name anyway, so it costs as much as dropping the prefixes. The descriptive part of each name is already unique, so removing the prefix loses nothing that matters. The order of the tests in the file still tells a reader the order of the scenarios.

Before committing, I check that stripping the prefixes causes no collisions. The sixteen descriptive names are all distinct, including the two former S6 tests. They are also distinct from any other tests on the fixture, so GoogleTest registration will not complain. Inside the test bodies nothing changes. The `VentanaIndices` setup, the `Iniciar` calls, the `Escribir` inputs and the `EXPECT_*` assertions stay as they are, and so do the helper classes such as `DialogosConProgreso` in the anonymous namespace. This is purely a naming change, and the instantiated parameterized tests should run exactly as before under their new names.

What else may need touching: anything outside this file that selects tests by name. That could be a `--gtest_filter` pattern in a build script or CI job, a CTest registration that lists test names, or documentation that cites "S7" or similar scenario numbers. I still need to search the project for the old prefixes and for patterns like `*S1_*` and update them. Otherwise a filter could silently match nothing and the tests would stop running without anyone noticing. If a spec document refers to the scenarios by number, it probably needs to refer to the test names instead.

There is no new behaviour to test here; the check is that the suite is unchanged in substance. Listing the tests should show the same count under `IndicesDemo` for each parameter instantiation, now with names that have no `S` prefix. Running the whole suite should give the same results as before the rename. If any filter or registration outside this file depended on the old names, that run is where a missing test would show up, so I compare the counts rather than just looking for a green result.